Loading a game picture today hands any file straight to the image decoder. We read the whole file whatever its size, accept whichever format the decoder recognises, and let it allocate whatever pixel count the file declares. A damaged or hostile picture can therefore take an unbounded amount of memory, and several loads running at once add up. When a picture is refused, nobody learns why.

Only JPEG, PNG, GIF, BMP and ICO pictures should be read. Their size should be known and bounded before any decoding starts. The memory held by loaded pictures should stay within a shared limit. Every refusal should come with a readable reason.

Right now `Picture::fromBytes` only rejects an empty array. Otherwise it lets `FreeImage_GetFileTypeFromMemory` sniff the format and calls `FreeImage_LoadFromMemory` for any format FreeImage can read. `Picture::load` calls `readAll()` on the file with no size check, so a file of any length comes fully into memory first. Nothing compares the declared dimensions with a limit. The decoder allocates whatever the header asks for. All failures collapse into a null `Picture` with no explanation, so the caller cannot tell "not a picture" from "too large" or "out of memory".

The fix is to put a header check in front of the decoder and an explicit budget around it. I parse the header myself with `ReadPictureHeader`, which yields a format, width and height or a reason. Then I reserve `header->pixels()` from a `PixelBudget`, and only then open the memory stream. I pass the format I mapped from the header rather than sniffing again, so the decoder can only ever see one of the five allowed formats. I choose this over the existing sniff-and-load because the sniff happens after we have already committed to decoding. Checking dimensions only after decoding would be too late, since the allocation has already happened.

The reservation has to live exactly as long as the pixels. The cleanest place for it is the `shared_ptr` deleter: the `Picture` constructor takes an optional `std::shared_ptr<const void>` and captures it in the deleter lambda. The share is then released when the last copy of the bitmap goes away. If a reservation fails because the picture is larger than the whole budget, the message names the width, height and `budget.total()`. The header will document that no thread may hold a picture while loading another, since the reservation probably waits for room.

Several edge cases need handling. The decoder might produce dimensions different from the header's, and then the reservation no longer covers it. So I unload the bitmap and refuse with "its pixels do not match its header". `load` refuses files larger than `kMaxPictureFileBytes` before reading them. That limit is the largest picture stored uncompressed at four bytes a pixel plus 1 MiB of slack. `FreeImage_OpenMemory` can return null, in `fromBytes` and in `Encode` alike. `To32Bits` can fail too. In `loadIconOnWhite`, the old code never checked the result of `To32Bits(flat)`. I chain `OnWhite24` and `To32Bits` and check the result once. The flattened copy holds no reservation, and the icon's own reservation ends when it drops. While I am here, I also harden `filled` against non-positive sizes, `defaultGameIcon` against a failed fill, and `fromImage` and `toImage` against a null `QImage`.

Other code must change along with this. The header gains the `why` and budget parameters, with defaults of `nullptr` and `GamePictureBudget()`, so existing callers keep compiling. `IconAtlas::load` now validates the header itself and decodes uncompressed atlases of other depths within a `PixelBudget` of its own. That way the cache's atlas never competes with game pictures. Other callers that want to surface reasons still need a look.

Tests should pin down each refusal path and its reason text. That covers an unknown format, an oversized declared size, and an oversized file. The budget should be drawn down while a picture lives and restored once it is dropped. A picture from `loadIconOnWhite` should load and flatten as before. The icon atlas tests already cover round-tripping through the stored count.